Every time a lever platform starts moving, it plays the next lever voice line. A player who pulls the same lever again, or pulls it after falling, hears "SecondLever" even though no second lever was reached. Returning from the pause menu also restarts the lever count and the first-death line in the middle of a play-through. Each lever should be announced only once, and resuming from the pause menu should not reset what has already been said.

Right now RigidDynamicComponent::SetMoving calls PlayLeverVoiceLine every time it starts the platform while myIncrementLever is set. The count inside the audio manager moves forward on every start of any lever. Moving the same platform again is therefore heard as a new lever. I'll give each platform its own announced flag, set the first time it plays the line. Resetting the count wouldn't work, because the count belongs to the whole level, while "already announced" belongs to each lever. The start and loop sounds stay as they are. Only the voice line is limited to once per lever.

The level hooks have the same kind of problem. myActivated runs on every OnActivate, so coming back from the pause menu calls AllowFirstDeathAgain and RestartLeverLines again. The hook needs to know whether this is the scene's first activation. I'll pass that in, tracked by a flag on RowLevelScene. Level 1 also has to restart the lever lines, because a play-through can begin there. The PlatformSoundTest should use three levers and check three things: the first lever says nothing when restarted, the second gives "SecondLever", and the third is silent. The level-scene tests need to expect a lever count of 0 for Level1 as well as Level2, and they should check that a count of 1 and the first-death flag survive a pop from PauseMenu.